The task list's hover hint shows a task's whole summary and note, however long they are. A note of hundreds of lines, or a single line of megabytes, gives a tooltip far larger than the screen. The useful parts fall off the bottom, including the due date, and building and showing such a hint costs real time. The hint should show only what fits: a few lines of summary and a longer stretch of note, each line kept short. An ellipsis should mark anything left out. The due date and the other fields should always stay visible at the end.

Right now the model's Qt::ToolTipRole returns TaskHintText of the whole task, with "\r\n" turned into "\n". Nothing bounds the summary or the note, so their size sets the tooltip's size. Because the note comes before the due date in that hint, a long note pushes the date out of sight. I don't want to change TaskHintText itself, since other callers probably rely on it as it is. Instead I copy the task, cap its Summary and Note, and pass the copy to the same formatter. That keeps the layout and field order identical. The copy step goes into a helper, and the tooltip role just returns it.

The cap takes a text, a maximum line count and a maximum line length, with a default of 200. It walks the text line by line. CR LF counts as one break, and so does a lone CR or LF. Once it has maxLines lines and text is still left, it adds a lone ellipsis line. A trailing break with nothing after it adds nothing. A line longer than maxLineLength is cut to that length and an ellipsis is appended. If the cut would split a surrogate pair, I drop the high surrogate so no half character is shown. A cap that joined everything and then split would scan the whole text anyway, so for a huge single line the scan looks only maxLineLength + 1 characters ahead. That is enough to know whether the line is too long. After that it only skips to the next break without copying. For the summary I take 5 lines and for the note 20. Both go through TextOrUndefined first, so an empty or blank summary still reads "undefined".

The output of the cap uses "\n" only. The remaining "\r\n" replacement covers whatever TaskHintText adds itself.

Tests should pin down the edge cases: a short text passes unchanged; exactly maxLines passes unchanged, and one line more gets the ellipsis line; CRLF text gives the same result as LF text; a trailing newline adds no ellipsis; a long line is cut with "…" and the next line is kept; an emoji at the cut point is not halved; and a multi-megabyte line comes back as 200 characters plus the ellipsis. A second test uses a blank summary and a 500-line CRLF note with a due date. It checks that the hint starts with "undefined", that the note stops after 20 lines with "…", and that "DUE DATETIME:" and its value are still the last two lines. Long display text in the rows themselves is a separate concern for the view's delegate.